Test fixture paths are built by gluing a compile-time directory macro onto a name with "/". One test even climbs out of its test folder with "../../../.." to reach the repository LICENSE. These paths depend on how each test target is configured. Fixture lookup should instead resolve consistently from the source tree, the same way in every test suite.

In this client-fetch test helper, fixture() joins CORVANE_OPENAPI_GENERATOR_CLIENT_FETCH_TEST_DIR and the name with a literal "/" and returns a string. That ties the result to whatever form the macro has, probably an absolute path the build injects per target. Sibling suites do the same thing with their own macros, and the shared testdata default comes from CORVANE_DEFAULT_TESTDATA. I want all of them to resolve through one helper, test_support::sourcePath in tree_paths.h. That way the rule for turning a tree-relative path into a real location lives in one place, and the macros can probably shrink to paths relative to the tree.

Here I wrap the macro in sourcePath, join the name with the filesystem "/" operator, and call .string(). Callers still get a std::string, so nothing else in this file changes apart from the new include of tree_paths.h. Whether the build definitions for the macro become relative still needs a look in the CMake files. A test should confirm that the fixtures still open when the test runs from a different working directory.